Today the relay reads its configuration only at startup. Editing users, panels or secrets means restarting and dropping every stream. There is also no audit trail of refusals and stream ends. A SIGHUP should reload the config, end only what it no longer allows, and reopen the audit file for log rotation. A shutdown should record each open stream's end.

Right now main builds the relay from the pool and config and then hands the pool to wire::runUntilSignalled, so any signal just stops it. Users and panel secrets are read once into m_config, and panelSecretOk reads them from there. To reload, the relay needs a swappable snapshot of those settings, and it needs the audit trail to write to. So main passes the trail it already holds (it may never have been opened if relay.ini has no audit=). The trail has to outlive the relay, which it does in main.

The signal runner needs two callbacks. On SIGHUP it calls server.reload(configPath). A file with an error must change nothing. On shutdown it calls server.stopping(), so that open streams are recorded as ended by the relay. runUntilSignalled's signature has to gain these callbacks. A test should pin down three things: a reload that revokes a user ends that user's streams, a broken file keeps the old settings, and stopping records every open stream.